The console's journal costs more than it should on every link call. Each entry reads the clock on its own, even when several entries come from one event. Each entry is also allocated afresh in memory, and its size is computed again when it is trimmed. There is also no way to switch the journal off, so its cost cannot be measured against a run without it (vantel_sim_jobs --journal-off). I want three things. The entries of one event should share one time. The time should be read fresh after the user has dealt with a box. Keeping entries up to the bounds should be cheap. Every kept entry must still be findable by its number.

Today Journal::Add takes its entry by value and gives it the next sequence number. It reads the time from the injected clock if there is one, and from system_clock otherwise. It adds entry.Bytes() to the running total, pushes the entry onto a deque, and then pops from the front while the count is over maxEntries or the bytes are over maxBytes. Each pop calls Bytes() on the front entry again. Find indexes the deque by seq minus the first seq. So every entry costs a clock read and a deque node, and every dropped entry costs a second size computation.

For storage I'll use a ring of slots, and each slot caches the entry's byte size. The ring grows until it reaches the entry bound, then reuses its oldest slot. The bound is maxEntries, but never less than one. Each growth step goes to twice the current size with a floor of 256, capped at the bound. When the ring grows, I move the live entries across in order and reset the head to zero. At the bound, the oldest slot's bytes come off the total. Its entry is not cleared, because the new entry is moved straight over it. After that, only the byte bound needs a loop. DropOldest resets a slot so that its memory goes, and it keeps the rule that the newest entry stays even when it alone is past maxBytes. Size, At, FirstSeq and Find all work from the head and count using modular indexing. Add takes an rvalue, with a const-reference overload that copies, so that callers moving their entries avoid a copy.

For time, I'd rather not have the console pass a timestamp into each entry. Instead I'll have a scoped hold on the journal. While it lasts, the first Add reads the clock and the later ones reuse that reading. Holds nest by saving and restoring the held value and the holding flag, and each hold takes its own reading. TimeMoved clears the held reading, so the entry after a box reads the clock anew. The console's steady-clock NowMs gets the same treatment, so latencies agree with the journal. The console's TimeMoved clears both. The console still needs a hold placed around each event it handles, and a TimeMoved call wherever it waits on the user. I still need to look at where that happens.

Recording off means Add returns a static empty entry and keeps nothing. It does not advance seq and calls no observers. OnLinkCall should then also skip FormatCall, since formatting is the real cost being measured.

One test should fill 700 entries, which forces the ring to grow past 256 and then 512, and find each entry by seq. It should then add up to 2500 with a bound of 1000, and check that Size is 1000 and FirstSeq is 1501. Every seq from 1501 to 2500 should still resolve, and At(999) should be the last entry. A console test should count clock readings across a command and its answer and box. Entries from the same event should share a time, the times should increase across events and after the box, and there should be exactly three readings.